There is no way to save the current settings as the start configuration, lum.ini in the program directory. "Save Sundial Data as ..." proposes the name "lum.lum", and a name typed without an extension is written without one. Add a start-configuration save that keeps the colours already stored in lum.ini. Construction data should propose "myDial.lum", and a bare name should get the proposed extension.

Today SaveConstructionData asks ui.ChooseSaveFile with the kSaveConstruction caption, filter TitleText(29) and the fixed name "lum.lum". It then hands the chosen path straight to WriteSettingsFile, so "dial" is written literally as "dial". A start-configuration save needs the same dialog, so I will factor out one helper that proposes a given path and appends that path's extension when the chosen name has none. Construction data proposes kConstructionDataName ("myDial.lum"). SaveStartConfiguration proposes `settings_path`, so a bare name gets ".ini".

Colours belong to the colour panel. When `settings_path` exists, the start-configuration save passes it to WriteSettingsFile so its colour lines are kept; otherwise it passes nullptr. Construction data still writes the current colours. I still need to check that WriteSettingsFile accepts that extra argument, and wire the new call into the menu. Tests should pin three things: the extension added to a bare name, the proposed names, and that stored colours survive a start-configuration save.